When a TCP device's connect header is refused, the tool carries on with the open sequence as if the device had been accepted, though the link is already closed. A refused device should be handled exactly like one that leaves, with the pane, caption and browser reflecting a closed link. Separately, the window should show its caption from the moment it is created.

Today OpenSequence calls ProcessConnectHeader for a network link that expects a header and ignores the outcome. The member returns void, and it drops whatever vxk::ProcessConnectHeader reports. So after a refusal, when the link has been closed, we still run ShowDeviceInfo, send an ESC through terminal_, sleep and continue. That is work on a dead link, and the device teardown never happens. I'll make the member return bool: false when the link isn't a TvxCommsSocket, otherwise whatever vxk::ProcessConnectHeader returns. I'll note in the header that false means refused and closed. On false, OpenSequence calls LinkClosed and returns. I prefer reusing LinkClosed over adding a separate cleanup path, because a refused header really is the device going away, and the closed-link state should look the same either way.

Also, caption_ is set in the constructor but not applied as the window title there. I'll call setWindowTitle(caption_) right away. Tests should pin the plain "vx.keeper Tool" caption on a fresh USB window. They should also check that a refused header ends with the link closed and the browser disabled, without continuing the open sequence.